Splitting an article into words, sentences and paragraphs currently reads the whole text twice. The first pass only counts words so the word list can be sized exactly in advance, and for long articles that doubles the scanning work and commits one large block of memory before any word is recorded. I want segmentation done in a single pass over the text, with the word list filled as words are found. The output must stay exactly the same: the same 1-based word start and end positions, the same last-word end, and the same sentence and paragraph word ranges.

Right now SplitArticle first walks the addressable part of the text, whose length is capped at 0x7FFFFFFE, and counts the transitions from separator to non-separator. It passes that count to Words.Reserve. Then it walks the text a second time. When it meets a non-separator, it opens a sentence and a paragraph if none is open, runs an inner loop to the next separator, and adds the word with a 1-based start and an end one past its last character. When it meets a separator, it may close the current sentence or paragraph. So every character is classified by IsSeparator at least twice, and the list is sized before any word is known.

I want one loop with a small piece of state, wordStart, that is -1 when no word is open and otherwise holds the word's 1-based start. On a non-separator while no word is open, I record position (index + 1) and open the sentence and paragraph using Words.Count(), as the old code does. On a separator, I first close any open word with end position, which equals the separator's index + 1. That matches the old end exactly. I then run the existing sentence and paragraph checks. Because the word is added before those checks, Words.Count() - 1 still points at the word just finished. After the loop, a word still open is closed with end length + 1, which is the same "past the text" end the old code gave a final word. I would rather do this than keep the inner do-while loop and simply drop the Reserve: with one flat loop, every character goes through the same branch, and it is clear that no character is classified twice.

On bounds: every position stays at or below 0x7FFFFFFF, so int32 holds it. A real start is at least 1, so -1 cannot be confused with a real start. Without the reservation the list grows as it goes. I should probably check that nothing else relies on the capacity having been reserved here.

Tests should cover empty text, text made only of separators, leading, trailing and repeated separators, a word that runs to the end of the text (end = length + 1), and a sentence-ending separator placed directly after a word. In each case the word, sentence and paragraph indices should come out the same as before.